The filter page tests still reach into dialog internals and call page entry points by names that no longer read clearly. The tail-set test reads `cb_countonce` and `cb_rc` straight off `TailSetDialog`. The export tests call cryptic methods like `addforselfcond`, `addforselfcond_ws`, `addforselfzb` and `addforspecialzb`. The dialogs and tabs are getting conventional private member names, and the page's export entry points are getting descriptive ones. The tests need to keep compiling and keep checking the same behaviour. The include order and the over-long lines in the tests should also follow the project's formatting.

Right now `tailSetConditionThroughTheDialog` casts the shown dialog to `TailSetDialog` and touches its public members. It checks that `cb_countonce` starts ticked, sets it to the case's `countOnce`, and sets `cb_rc` to `tolerant`. The digit boxes are already found through `child<QCheckBox>` by object name, and `setCounts` is still called on the cast dialog. In the dialog those members are becoming private `countOnceCheck_` and `tolerantCheck_`, so the test loses its handle on them.

The widgets keep their object names, though: the count-once box is still named "cb_countonce". The tolerant box comes from the shared `makeTolerantBox`, so I should confirm it is still named "cb_rc" before relying on that. Looking them up by name is how the digit boxes are already handled here, and it matches how a user sees the dialog. I could add accessors to the dialog just for tests, but that would widen the dialog's interface for no product reason, so I won't. I keep the cast only for `setCounts`, which stays a real method. I also hold the count-once box in a local, because I read it first and then set it.

The export test calls the page methods that open the self-set dialog, the tail-set dialog and the custom-indicator picker. These are being renamed to `addSelfSetThroughDialog`, `addTailSetThroughDialog` and `addCustomThroughPicker`. In the special-filter test, `addforspecialzb` becomes `addSpecialCustomThroughPicker`. Their arguments stay as they are: an optional number list for the sets, and a formula plus three integers for the pickers.

The expected confirmation messages do not change. The cancel path still has to return false and leave `fx.conditions().selfSets.size()` at 1. I have to rename every call site, including the no-argument `addSelfSetThroughDialog()` used in the cancel check. Other callers across the project, such as the analysis or dissection pages, probably use the old names too, and they still need a look.

The remaining edits are formatting only. The include block goes in plain alphabetical order, so `app/main_window.h` moves up among the `app/` headers and `tests/app/app_test_support.h` goes after the `core/` headers. The long `pagePart<CustomIndicatorTab>(...)->append(...)` call is wrapped onto two lines. In the special test, the long `QCOMPARE` and `QVERIFY` lines are wrapped the same way. None of this changes behaviour.

After these edits, the tests should still prove what they proved before. A new tail set defaults to count-once, and unticking it or ticking tolerant carries through to the stored condition. Each export path returns true and posts the exact Chinese confirmation text. The picker disables items outside the range it is handed. Cancelling exports nothing. If the name lookup for "cb_countonce" or "cb_rc" fails, `child<QCheckBox>` probably fails the test loudly rather than dereferencing null, but it is worth checking what that helper does on a miss.